A batch background step should correct an image exactly as the make-background command (3071) does when given the same detection area, averaging area, use, shift and two-part choice. Today it does not: the step builds its own parameters for the generate and correct operations, so its result can differ from what a user gets from the menu. That makes batch output untrustworthy. Both should give the same pixels. The batch must still keep no undo copies, leave the user's settings unchanged, and leave no stray slots occupied after the step.

Right now BackgroundStep builds the background on its own. It finds a free slot, and when two_part is set it finds a second one through the local FreeSlotBesides. It fills ctx.params directly, using the raw detect_area, average_area and exclude_zero, and halves the detect_area for the first pass. It then dispatches kOpBackground with its own word layout: mode 3 or 4, the shift written into words 2, 4 and 6, and the slot in word 8. MakeBackgroundCommand does the same job by another route. It clamps every value through the BG descriptors, writes the words with PutWord and FillImageMode, and picks its temporary slot with FreeSlotAfter. The two copies have drifted apart, and that drift is why the results can differ.

I don't want to patch the batch copy to imitate the command, because the two would only drift again. Instead I'll split the command in two. The dialog, the BusyScope, ShowError and Repaint stay in MakeBackgroundCommand. Everything after the dialog moves into GenerateBackground(ctx, source, use, undo), which returns null on success or the message to show. It is declared in the background commands header, so this file needs that include, and FreeSlotBesides goes away. The `undo` flag is needed because the batch keeps no undo copies. Without the undo path, the function still has to set rec.changed and rec.refresh, since ApplyWithUndo would normally mark those.

There are some edge cases. The batch step never adopts the background as a new image: any generated_use other than 2 becomes multiplication (1), just as the old subtract test did, so use 0 is never passed. BackgroundStep still restores ctx.ws.current afterwards. A failure still shows kNoSlotNew or kNoMemoryRun, now taken from the returned message. The shared function clears the generated slot on both the failure and the correction paths. I should check that the two-part temporary slot is also cleared in the lines I'm not changing.

The test should run a composite to get a known sky image. Then it runs a background step with detection 16, averaging 4, subtract, shift 10 and two parts. It should assert that the settings are unchanged and that slots 8 and above are empty. Finally it compares the corrected slot with what kCmdMakeBackground produces from a fresh image under the same settings, and checks that this result differs from the source.